Layout files can declare any number of seat rows, holds, tanks or equipment items in their max_point, max_cargo, max_fuel and max_equip counts. The only check is that a count is not negative. A layout with thousands of heavy crew items loads without complaint, but its totals can then overflow the integer sums in the balance calculation, and the loadsheet shows a wrong pilots' mass. Each such list should have a fixed item limit. A count above it should be refused with an error that names the offending key. Layouts within the limit must always balance correctly.

Today the layout reader's Count helper reads the integer for a section and key, defaulting to 0. It fails with "negative count" only when the value is below zero, so any positive count passes, however large. Each item's mass already has an upper bound. The item count has none, so a sum such as the pilots' mass in the balance can grow without limit. With equipment entries at a mass of 1000000, 2200 checked crew items add up to 2.2e9, which no longer fits in an int.

I could widen the balance sums to 64 bits, but that reaches into every accumulator in the balance code and still leaves absurd layouts accepted. A single cap on list length is simpler and makes the mass bound meaningful. I'll add a constant next to the other layout limits, such as kMaxSeatsPerRow and kMaxArm, and set it to 1000. Its comment will explain that, together with the mass bound, this keeps the balance's int sums in range. Because Count is the one place every list count passes through, a second check there covers rows, holds, tanks and equipment at once. The failure goes through the same Fail path with the "[section] key" label, so the error names the key, and the message says "more than 1000 entries".

The edge is exact: a count equal to the limit must load, and one more must be refused. Zero and negative counts keep their current handling.

The test should take the small layout and replace each count line in turn with a count of exactly the limit and then the limit plus one. It fills in the missing entries from the first index the small layout lacks: points with rows, cargo and fuel lengths and weights, and Crew equipment at mass 1000000. The over-limit case must fail with the key in the error. At the limit the layout must load. For the equipment case, I'll sum the checked pilots' masses in int64 and check that CalculateBalance reports the same pilotsMass. That shows the worst allowed layout still sums without overflow. The test file will need to include balance.h.